The access-log reader does not follow the reader's new rules for bad input. A line that the delimited reader refuses, for example because it holds a NUL byte, is too long or opens a quote that never closes, is still searched for a host and a time stamp. A line without the log's fixed parts is dropped without giving any reason. The field limit and the wanted-field selection are also not applied to log records. Access-log records should be refused, explained and trimmed the same way delimited records are.

Today ReadApacheRecord clears the fields, calls ReadCsvRecord(fields) with the blank separator and the log's quote pairs, then restores the separator and the quote pairs. It then looks for the fixed parts: a host, the bracketed stamp and the status. When they are missing it clears the record and returns true with no explanation. The delimited reader now answers a refused record with an empty field list and a note in LastNote. The access-log path never checks for that empty list, so a refused line goes into the fixed-part search. The search fails, and the "not of format" path then covers up the real reason.

I plan to pass ReadCsvRecord a field cap and no extra output. The cap can't simply be FieldLimit. The layout logic needs fields up to at least kFileNameField, and a line field only ever moves to its own place in the record or later. So I read with std::max(FieldLimit, kLineFields), where kLineFields is 32. After a successful read, an empty list means the line was already refused. I return true right away so the reader's note stays as it is. When the fixed parts are missing I set note_.problem = kNotOfFormat. Once the layout is complete, KeepWantedFields(fields, 0) applies FieldLimit and FieldsWanted to the finished record. Trimming has to come last, because the record indices only exist after the time stamp has been split.

Tests should cover these cases. A log line with a NUL byte, or with an unclosed double quote, comes back empty and keeps its own reason, not kNotOfFormat. A malformed line reports kNotOfFormat. A small FieldLimit still gives correct date and time fields. Fields outside FieldsWanted come back empty.